When a second termination request arrives while the exit path is already about to write the player's data, the data can be written by two threads at once. The exit path and the second request's writer can both begin writing the save and temporary files together. Only one thread should ever write them, the other should wait until they are written, and a nested write on the same thread must not deadlock.

Today HurryThread claims the writes with g_writing.exchange(true) and starts them on a detached thread if it wins. But TerminationDataWriting, which the exit path calls from WritePlayerData, just stores true without looking at the old value. So if the second request's writer has begun, the exit path writes anyway. Both write the same files at once. The claim has to sit where the writes themselves begin. I am making TerminationDataWriting do the exchange and return whether this thread owns the writes. HurryThread then only loads the flag to decide whether to start a writer, and that writer claims the writes in turn when its writes reach TerminationDataWriting. The loser calls a new TerminationDataWaitWritten, which polls g_written. After a second request, HurryThread's _exit after kLastWritesTimeout still ends the process, so the wait in practice returns only when no second request came.

A thread_local marker covers re-entry. If the display is lost while a retry box inside the writes is open, the owning thread may reach WritePlayerData again. A plain exchange would then make it wait on itself forever, so it gets true again instead.

WritePlayerData must check the result and return early after waiting. A test should pin down three things: only one of two racing callers gets true, a repeat call on the owning thread gets true, and the loser's wait ends once TerminationDataWritten is called.